The description pane is a single global shared by every window, and tests read it through static `DescriptionPane::text()`. Each grid window should own its pane, and tests should read the text shown for that specific window. That keeps windows independent and stops tests from seeing another window's state.

At present the test reads the status line through the static `DescriptionPane::text()`, which is why it includes "descriptionpane.h". The pane is effectively process-wide, so any window can write to it and a test cannot tie the text to the window it drove. The surrounding work moves cursor and status handling into a per-document editor and gives the grid window its own pane. Once the window owns a pane instance, the global accessor no longer says which window the text came from.

In this test I read `w.pane.text()` from the GridWindow instead. The include probably becomes unnecessary if gridwindow.h already brings in the pane type; I still need to check that. The check itself stays the same: after the repeat edit the pane must contain "Repeat Times=7". It must also still hold that the doc is modified, that the record's kRepeat is 7, and that the prompt asked nothing. Other tests that call the static pane need the same switch.